WaypointStore and the code around it read and write settings through the process-wide app settings object. Tests therefore have to install and remove that global by hand, and two stores cannot have their own settings. Waypoint handling should use a settings store passed in by its owner, so each test or flight supplies its own in-memory store.

Today WaypointStore is built from only the sound folder, the terrain slot, and optionally a callback and a StringTable. Whatever settings it touches come from platform::AppSettings(). That is why the NewWaypointModelTest fixture has to call SetAppSettings in SetUp and clear it in TearDown. It also passes platform::AppSettings() into Accept. LoadTeamSettings reaches for the same global. The hidden dependency makes tests order-sensitive and ties every store to one shared object. I will make the settings store the first constructor argument of WaypointStore and of NavObjects. I will also pass it into LoadTeamSettings, rather than keep a default that falls back to the global, because a fallback would leave the coupling in place.

In this loader test that means a `platform::SettingsStore settings_{""}` member declared before `store_`, because members are initialised in order. The second store in TwoStoresLoadSideBySideIntoTheirOwnLists takes the same reference. Every other fixture that builds a WaypointStore needs a settings store member too, and the benchmark needs a local one. Where a fixture already has an in-memory store, I rename it `store_` and share it between FixObjects and NavObjects. Tests should then check settings writes, such as EastWest, on the fixture's own store and not on the global.